The platform's input poll is about to learn to sit idle: a program that polls back to back with nothing happening should stop burning CPU. The chess engine polls the keyboard while it thinks. It must not be mistaken for an idle program and slowed down. We need a benchmark that runs the computer-move suite with key reads going through the platform on the real clock, so any slowdown shows up.

The benchmark file times the computer's move over a suite of positions, one benchmark per position and one pass over the whole suite that reports the median and the slowest position. All of it runs without the engine ever reading the keyboard, so it cannot notice the new idle detection in Poll. On the real clock that detection waits once polls have come back to back with no activity for kIdleAfter. The chess program does check the keyboard between searched root moves through chess::host.takeKey. If the search polls often enough while drawing nothing and getting no events, those polls could count as back to back. Then each one would cost up to kIdleWait, doubling toward kIdleWaitLongest, and search time would go up. Whether the search reads the clock between polls, which would keep the wait short but still above zero, is something I should confirm in the search code.

I am moving the body of the suite benchmark into a shared RunSuite. Then I add a second benchmark that sets chess::host.takeKey to a function returning whether plat::v1::InKey() has anything, and clears it to nullptr afterwards so other benchmarks are unaffected. This is better than a fake key reader because it runs through the real Poll path on the real clock, which is the path that matters. Running both variants side by side makes the cost visible: the median_ms and max_ms of the two should stay close. I should check that InKey works with no window started.